The program can now keep its register on a database server as well as in a local file, but nothing tells the user which one is in use. The About box should say it in a read-only line: either "Register in use: the file …" or "Register in use: the server host:port, database …, as user". Back Up Now and Restore copy a data file, so on a server they make no sense. They should refuse and point the user to the server's own backups, such as pg_dump, rather than act as though a file were there. The menu also gains a Shared Register entry on Ctrl+Shift+S.

Today the About box shows the program's details and can name a data file, but a user on a server cannot tell where their cheques are being kept. The backup and restore windows assume a local file. I want these tests to pin the wording down before I touch the windows. The register selection lives in the store layer, which I reach through store::useDatabaseFile and store::useServer, so this test file now includes database.h. It also includes recordedmessages.h so it can catch the message box.

In the About box test I construct frmAbout and look up the line edit by the object name txtRegister. I compare its full text twice: once after choosing the file /home/ann/ql.mdb, and once after choosing a server described by host, port 5432, database and user. That fixes the exact phrasing, including "host:port" and ", as clerk1". For the refusal I use a data-driven test over frmBackup and frmRestore. It registers the working windows, switches to the server, and opens each window through Forms::showModal. It then checks that the only recorded message mentions "server's own backups apply (pg_dump". I only match that fragment so the rest of the sentence can still change. Both windows probably have to check for a server before opening any file dialog.

One edge case is state leaking between tests. Each test sets the register back to a file with an empty path, store::useDatabaseFile({}). In the refusal test I do this before the assertion, so a failing check does not leave later tests pointed at the server. The menu listing test also needs the new "Shared Register... Ctrl+Shift+S" entry, placed just before "Added Later... Ctrl+J". The menu wiring itself still needs a look.